When a start-up step fails with an exception, for example because the settings folder cannot be written, the station does not end cleanly. The error escapes start-up, the operator gets no explanation, and the main window, if it already exists, is not torn down in order. Closing the program can also stop part-way when the version cannot be saved.

Numbers and dates follow the machine's regional settings instead of the program's own fixed formats.

Wanted: the operator reads why start-up stopped, the program exits with status 1, closing always finishes, and formats stay fixed whatever the machine's locale.

Today uruchomStacje builds the Aplikacja and runs every start-up step in one body. Nothing catches a std::exception there, so a throw from any step leaves the function. The main window is a raw `new TJXT_vardum` that is only deleted on the two normal exit paths. A throw after it is created skips that delete, and the window outlives the dialogs, database module and other locals it holds references to. The title is set in the middle of the sequence and nothing fixes the number and date formats. So Qt's default locale and the C library's numeric locale both come from the machine.

I want the sequence moved into an internal przebiegStacji(Aplikacja&). uruchomStacje keeps the application object and wraps that call in a try/catch for std::exception. In the handler I write the message to stderr, clear the error-handling and default-dialog hooks, and show the text with Tpytanie::zapytaj before returning 1. The hooks must be cleared because ustawObslugeBledow and ustawDomyslneDialogi were given objects that lived in przebiegStacji's frame and are gone by then. The Aplikacja still exists in the outer function, so a message window can still be shown.

I considered wrapping the risky steps in chronione, which the code already uses. That is the wrong fit. chronione reports the error and carries on, while a start-up step that cannot go on must stop the run. Catching at each step would scatter clean-up code, and the catch cannot reach a raw window pointer anyway.

The window therefore becomes a std::unique_ptr, declared after the objects it uses. Unwinding then destroys it before them, just as the explicit reset does on the normal paths. The connections that captured the raw pointer now take okno.get(). The operator-change lambda captures the pointer by value instead of capturing the smart pointer.

Setting the title moves into przygotujAplikacje, declared in the header, so anything else that needs the same application setup can call it. It also calls util::ApplyProgramFormats. That function now sets the C library's LC_NUMERIC back to "C" as well as Qt's default locale, because Qt's start-up copies the machine's settings into the C locale.

At close, zapiszWersje runs inside chronione. A version that cannot be written is shown to the operator, and QCoreApplication::quit still follows. I also print a line to stderr once start-up reaches the log-in, probably useful for whatever watches the process to know it got that far.

Other code still needs a look. The station-level printer operations have moved to fiscal/station_printing.h, so this file and its neighbours need that include. The sim printer header's new location also has to be followed in the tests.

Tests should pin down several things. After przygotujAplikacje, the application name and display name are the program title, and numbers format with the program's separator under a foreign system locale. An exception thrown from a start-up step makes uruchomStacje return 1 with the hooks cleared, rather than propagating or crashing. A failing version write still lets the close signal quit the event loop.